The chart fuzz target still drives the old Target2TIFF wrapper and draws each input twice: once with small square patches and once at one pixel per patch. The program loads charts another way. It reads the measurement text once and draws that text as a bordered, square-patch picture. The fuzzer should exercise that same load so it finds faults in the code users actually run.

Today drawChart (called drawCharts) calls Target2TIFF twice for the converted QTX output and again for the raw input. The first call passes cPatchSize and the second uses the default, one pixel per patch. Target2TIFF is only a thin shim. It calls readMeasurementText and then chartPicture with a null refusal pointer, and it always returns 0. The load worker already does readMeasurementText followed by chartPicture directly, and the one-pixel path is no longer something the program draws. Keeping the shim means the fuzzer covers a path nobody loads through. The shim is also going away together with the TIFF_Init helpers, so the harness has to stop depending on that header.

So the harness reads the measurement file into a string and returns early when the read does not come back 0, just as the load does. It then hands the text to chartPicture with cPatchSize and a real CgatsRefusal. Passing a real refusal rather than null means the code that fills in the reason gets exercised too. The one-pixel draw goes entirely, and I drop the plural from the name to match. The QTX-then-measurement flow in LLVMFuzzerTestOneInput stays as it is. The chart tests move the same way, with a small draw helper in place of the Target2TIFF calls. Their onePixel case becomes deviceValues, and the XYZ handling probably needs its own checks now that XYZ charts take the reader's Lab rather than Lab computed against the first patch.